The first-run hint always says Quillbar sits in the panel's tray. On GNOME the title appears as text in the top bar, and with no system tray at all the hint points people at something that does not exist. It should describe where the title really is in each case, including when no tray is found.

Today FirstRun::presentIfNeeded takes the settings controller, observer, name store, defaults and an optional notice. After the delay it shows the window, sets the notice on the location hint when there is one, and marks first run done. The hint's headline is hard-coded to "Quillbar is in your panel's tray", and its explanation only switches between the badge wording and the emoji wording. Nothing tells the hint where the title is shown, so the app has to work that out and hand it in. The app already knows whether the chosen backend is "gnome" and can ask QSystemTrayIcon::isSystemTrayAvailable().

I'll add a trailing parameter of the hint's Place type to presentIfNeeded. It defaults to Tray, so existing callers keep today's behaviour. This header then has to include MenuBarLocationHint.h. The place must be set whenever the view exists, not only when there is a notice.

The hint itself has to keep the place and the last icon content, so that a later tray icon change rebuilds the text without losing the place. Its picture is hidden unless the place is Tray. The test should pin down the TopBar headline and the wording "right of the top bar". It should check that the picture stays hidden after the desktop's emoji changes. It should also check that the NoTray explanation names quillbar --print-title --follow.